A condition for a share without any of the four comparison operators (for example just "30" or a typo) is treated as met, so a wrongly typed requirement silently passes. It should instead count as invalid, just as a limit that is not a number already does.

ErfuelltBedingung compares a share string against a condition such as "<= 30". It currently returns false when either string is empty, returns nothing when the limit after the operator is no number, and returns true when the condition has none of the four operators. That last case is the problem: a requirement someone mistypes or leaves without an operator is reported as fulfilled. That passes bad input off as a positive verdict, when it should be flagged like a bad limit. I make a missing operator return nothing too. Then callers that already treat the empty result as invalid input handle it with no new path, and I avoid a separate error flag.

The empty-string rule stays: an empty share or condition still gives false. The header comment needs rewording to match. The implementation changes, and callers, probably BerechneStoffl, which stores verdicts, need a look. Whatever they do with a missing result should now also cover operator-less conditions. Tests should pin down that a bare number, or a condition with a non-number limit, gives nothing. An empty condition or share gives false, and a valid condition like "<= 30" still evaluates correctly at and around the limit.